On storage without record locks (NFS without its lock service, some FUSE mounts), saves currently run with no lock at all. Two saves of one project can overlap, with only the change check between them, and a killed save's temporary files stay behind for good. Saves there should still take turns, and leftovers from killed saves should be cleaned up. Lock files should also stop locking people out. Today one can carry the project's restrictive bits, or be left unopenable by an earlier version in a sticky folder. When something other than a file sits at the lock file's name, the save should be refused with a message naming that path and what is there.

Today the lock is a record lock on a ".lock" file beside the target. That file is made with the target's owner, group and permission bits, and a held lock is waited for. A lock file the saver cannot open for writing is probed read-only with F_OFD_GETLK, and one that cannot be read counts as held. When the record lock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the replacement runs unlocked and reports why in `unlockedReason`. It leaves no lock file. It also cannot tell a killed save's temporary from a running one's, so it leaves every temporary in place. The test that pins this down expects the leftover temporary to still be in the folder.

So I want the lock file to carry the lock itself. It holds its maker as "host pid". A holder on this host counts as running while `kill(pid, 0)` succeeds or fails with EPERM. A holder from another host, or one whose line cannot be read, counts as running only while the file is recent (kLeftLockSeconds, 30 s). That gives ordering without record locks. Once the lock is won, the next save can also remove what killed saves left, as it already does when record locks work. I considered keeping the unlocked path and only tightening the change check, but the check cannot stop two saves from interleaving their renames. Age alone is no good either, because a long save would get robbed of its lock. The lock file is linked to its name only when it is complete: mode 0666 whatever the umask, with the target's group where allowed, and already record-locked. That way no saver ever sees a half-made one. 0666 replaces copying the target's bits, so a 0600 or 0660 project no longer yields a lock file other writers cannot open.

There are several edge cases. A 0600 lock file left by another user through an earlier version cannot be read, so its age must decide, and the shared-folder test needs it backdated by 120 s. In a sticky folder the owner must never be locked out. A leftover 0666 lock file of the folder's owner is simply locked and used. A 0644 one the owner can neither open nor remove refuses with E_ACCESSDENIED and the LockLeft refusal. A directory, symlink or FIFO at the lock name refuses with STG_E_WRITEFAULT and a refusal that carries the lock path and the kind (フォルダ, シンボリックリンク, 名前付きパイプ（FIFO）). The project file stays untouched.

Elsewhere, the result field is renamed to `noRecordLocksReason`. The project's log line has to say the save ran with the lock file only, and the project-level save error box has to name the lock file and what is in the way. The header comment describing the locking needs rewriting.

In this test file, `LockName` moves out of the shared-folder fixture to file scope so the plain tests can find the lock path, and the privilege drop becomes a reusable `Become`. The no-lock test changes in three ways. It kills a save after the fault is set, so the leftovers match the new scheme. It expects only the project file afterwards. It then checks that an old lock from "elsewhere" is taken over, while one naming this host and our own pid gives Busy and stays. The lock-mode test expects 0666 under umask 022 and 077 with a 0600 project.

Finally I want a stress test, TakingTurnsTest. Four processes of two users append lines in turn, with a shared mmap'd tally. It runs with and without record locks and with random SIGKILLs, which land in a check or in fsync, and each killed saver restarts. The assertions are that no two saves hold the lock at once when nothing is killed, that no failure is anything but a change refusal, that every landed line survives, that the mode stays, and that one clean save afterwards leaves only the project. It runs in an open, a group and a sticky folder.